Several test files each define their own free helper that decides whether a page said in red that something was refused. One of them also defines a helper for a green note. Each copy matches the same markup string, `<BIG><FONT COLOR="RED">`, and the green one matches the same tag with GREEN. The copies can drift apart. Every new test file has to paste them again, and each has a slightly different comment about what the red text means. Tests should instead be able to ask a tab directly whether its page shows a refusal or a note, with one shared definition.

Right now this test file declares two free functions near the top, `refused(const Tab&)` and `noted(const Tab&)`. Each is a one-line call to `t.shows(...)` with a fixed HTML fragment, the big red font tag and the big green font tag. Another test file has its own `refused` with the same body. Its comment adds a caveat that a repair marked urgent shows red words of its own. So there are at least two copies of the refusal check, and probably more in files I have not opened yet. Every call site in this file reads `refused(x)` or `noted(x)` inside an EXPECT_TRUE or EXPECT_FALSE, followed by `<< x.body()`.

The real need is one definition. The markup string is a fact about how the shop renders its messages, not about any one test. If the page template ever changes, all the copies must change together, and one stale copy would quietly turn a refusal check into something that always passes. The knowledge belongs with `Tab`, which already owns `shows` and `body`. So I want `refused()` and `noted()` as const member functions on `kal::tabs::Tab`, each built on `shows` with the same fragment the free helpers use today.

One alternative is to move the free functions into a shared header in the `kal::tabs` namespace and leave the call sites alone. That would work. But `Tab` is the natural home: the call sites already use `t.shows`, `t.body()` and `t.value`, and a member keeps everything one learns about a page in one place. A free function taking a `Tab` would just be another way to read the same object. I also keep the exact strings, so the behaviour of every expectation stays identical. This is a pure refactor, not a change in what counts as a refusal.

The urgent-repair caveat matters. The red tag is not unique to refusals: a repair marked urgent also shows red text. Moving the check into `Tab` does not fix that ambiguity. It only moves it, so the member's comment should carry the warning forward, since the tests that assert `refused()` is false on repair pages rely on no urgent flag being set. I will not tighten the match in this change, because a stricter check could change which tests pass.

Besides adding the members to `Tab` and deleting the local helpers, every call site has to be rewritten, in this file and in the other test file. Here that covers the generic `run(Variant)` loop, the drafts test with "Dodaj" and the "Usuń" presses, the document tests including the two-deliveries case that checks both `noted` and not `refused`, and the repair tests. I should also grep the rest of the tests for any remaining local `refused` or `noted` definitions. A leftover free function would still compile next to the member, so the duplication would survive without any error to point at it.

For verification, the existing tests already pin the behaviour down. The repair acceptance test must still see a refusal after a held form is submitted, and the two-deliveries test must still see a green note and no red one. If any expectation flips, the member does not match what the old helper matched.